Closing the main window while a filter query is still being evaluated over a large catalogue can crash, or draw a sanitizer report, because the filter's background pass keeps reading catalogue rows after they are freed. Closing should end that pass cleanly first.

Today Form2's destructor only waits on m_work before the members go away. The filter object, m_filter, is probably a QObject child created after the catalogue. Qt deletes children only in the QObject base destructor, after the members, so the catalogue rows are already destroyed by the time the filter would wait for its own pass. If a slow pass is still running, such as a regex over 300000 rows, it reads freed memory. I could reorder member declarations or move the catalogue into a child too, but that is fragile and touches more. Explicitly deleting m_filter at the top of ~Form2 (deleting a child also removes it from its parent, so the child cleanup skips it; the pointer is nulled as well) makes its own destructor join the pass while the rows still exist. I should still check that the filter's destructor really waits rather than cancels and leaves a thread reading.

For the test, I save a generated 300000-row catalogue, show the window, and set a costly query with a regex and an "or" on txtFilter. Then I reset the window at once and check that the prompter showed nothing. Under a sanitizer, a regression would show up as a use-after-free report.